ADXR has no column-lane path. ADX, DX and several other indicators can already be computed for many columns at once in SIMD lanes, but ADXR cannot, so it always takes the slower route. I want ADXR to run in lanes the same way ADX does, whenever its inputs allow it. Its results must match the existing one-pass ADXR exactly: the same leading missing values, the same NaN behaviour where the earlier ADX is missing, and the same handling of columns that fail.

Today `AdxKernel<L>` computes ADX across `L::kWidth` columns in one pass. DX values from timeperiod + 1 collect in a per-lane `window_`. At `seed_end_` the kernel seeds `average_` with `lane_nanmeans`, and after that each row takes a Wilder step. Rows before `k_` are stored as unwritten lanes. `columns_in_lanes<Adx>` sets this up, and `kHasColumnLanes<Adx>` turns it on. Adxr has neither, so it never reaches the lane path.

ADXR is the current ADX averaged with the ADX `timeperiod` rows earlier. The earlier value follows `adxr_mean`: if it is missing, the result is the earlier one, so two NaNs give the earlier NaN. Every part of the ADX computation can be reused as it is. The only missing piece is memory of the last `period` ADX values for each lane, plus the rating step.

One option is a separate kernel, or a second pass that reads the ADX output back. I'd rather add a `bool kRated` template parameter to `AdxKernel`, defaulting to false. That keeps the directional state, the seeding and the failure tracking in one place. A ring of `period * kWidth` floats, filled with `kUnwritten` at first, holds past averages. It is sized zero when not rated, and `if constexpr` keeps the ADX path exactly as it is. After each Wilder step, `rate()` reads the slot for `period` rows back and picks the addend. If `missing<L>` says the earlier value is missing, the addend is the earlier value itself; otherwise it is the current average. It then halves the sum, writes the current average into that slot and advances `slot_`. The store then writes `rated_` in place of `average_`.

The new specialisation falls back when `close_arr_is_adx` is set, when the groups can't be built, or when period is below 2, at least n, or at least 1 << 29. The last bound keeps `2 * period` and the ring size well inside range. `seed_end` stays at min(2·period, n). `k` becomes max(trailing_start, 2·period), so nothing is written before 2·timeperiod. I compute this in int64, so the constructor's `k` parameter has to widen from int32_t to int64_t. The first rated rows read ring slots that are still unwritten, so they come out as the earlier, missing value. That probably matches the NaN that np.full leaves in the reference. I need to confirm this against the one-pass code for the row at exactly 2·period. I also need to check that `missing<L>` treats `kUnwritten` as missing and not only NaN. Otherwise the first rated rows would average with a sentinel.

Beyond this function, `kHasColumnLanes<Adxr>` has to become true so dispatch picks up the new path. `rate()` uses `std::memcpy`, so `<cstring>` has to be available in this file. The `rated_` member starts zeroed, which doesn't matter because it is only stored for rows at or after `k`.

Tests should compare the lane results against the one-pass ADXR bit for bit, at every available lane width. Cases to cover: a column count that isn't a multiple of the width, columns with NaN runs both before and after the seed, and an ADX that goes NaN and then recovers, to exercise the earlier-NaN rule. They should also cover period = 2, period = n − 1, a small n where seed_end is clamped to n, and trailing `n_values` both below and above 2·period. Failing lanes should be flagged the same way ADX flags them, and the fallback cases should still produce the original results.